When a board is proven solvable in the workshop, the measures line just says "Measuring..." until every measure is done. The later stages can take a while, so the designer waits with nothing to read even though some figures are already known. Each stage's figures should show up as soon as that stage finishes. First the naive players' win rates, then the real decisions, then the verdict once everything is in.

Today ProofJob::Advance copies the measures into report_ only when job_.Advance reports completion. LiveProof::Impl pushes a report into finished in two cases: when the job is done, or on the slice where Proven() flips, meaning the verdict leaves kWorking. So the UI sees the proof early, but the measures only all at once at the end. The cause is that the job never publishes intermediate stages, even though MeasureJob already exposes a stage in Measures().

I'll record the stage before each Advance call and compare it with the stage after. When it differs, I copy the measures into the report and set a moved_ flag. A Moved() accessor replaces Proven(). The live loop then emits a report whenever Moved() is true, so it no longer needs wasProven. This covers the proof's arrival too. The verdict is set only once the stage has left kProof, and leaving kProof is itself a stage change. The final stage also moves, so I expect completion to be reported this way as well, but I need to confirm that MeasureJob's stage changes on the slice that finishes the job. If it doesn't, done must still trigger an emit. A simpler "report every slice" would flood finished with duplicates.

The workshop display then has to read partial reports. It needs to show "playing" or "counting" placeholders for stages not yet passed and tint cells once the verdict is in. Tests should pin down three things: exactly one report per stage transition, the measures carried at each stage, and a final report with complete set.